Every launch pays for the web engine, even though most screens never show a web page. The web view code uses the engine's classes directly, and start-up registers the bridge scheme and sets a GL attribute before the application object exists. So the engine comes in at process start for every run. I want the app to start and show all its non-web screens without loading the engine. The engine should load only when the first web view is made. Page behaviour must not change: allowed schemes, the bridge veto, shared cache and cookies, and timeouts. I also need a way to measure start-up time.

Today the web view builds a QWebEngineView and a WebPage on top of a static sharedProfile(). That profile is made lazily, with the cache path, storage path, the myweb scheme handler and the settings that refuse unknown schemes and error pages. Load progress arrives through QWebEnginePage::loadingChanged, and one switch handles it. The lazy profile does not help start-up. The file links against the engine, and main() calls WebView::registerSchemes() and sets Qt::AA_ShareOpenGLContexts before QApplication is built. Every run therefore brings the engine up front.

Making the profile lazier cannot fix this, because the link dependency is the cost. I will put every engine call behind a small WebEngine / WebEngineContent interface. The real backend lives in a library found through one exported C entry point, so WebView.cpp only needs QWidget. WebEngine::shared() loads the backend and hands it the cache dir, the data dir and the bridge scheme. The backend therefore takes no app paths of its own. WebEngine::loaded() reports whether the backend is already in. clearSharedCachesAndCookies() does nothing when no view has been made, instead of forcing the engine in just to empty a cache.

Registering the scheme moves into the backend's constructor, before its profile is made. I need to check that registering after the application object exists still routes myweb: addresses to the handler and to the delegate's veto. The engine's rules on timing are strict here. Dropping AA_ShareOpenGLContexts from main() and from the test main also needs a look at what the engine does when the attribute is not set. registerSchemes() stays as an empty function so that callers outside these mains still build. Its header comment should say it is now a no-op.

The content takes a struct of callbacks in place of signal connections. These cover the navigation decision, load started, stopped, succeeded and failed, console messages and scroll position. I split loadingChanged into loadStarted, which keeps the refused-URL and allowed-scheme guard, and loadEnded. loadEnded stops the timer and clears m_loading before it calls didFinishLoad or didFailLoad with the error text. The stopped event only clears m_refusedUrl, as before. The document-made script moves to an addDocumentScript call with the same name and source. I need to confirm that the backend still injects it at document creation, in the application world and on the main frame only.

The destructor is where ordering matters. The old code disconnected the page before deleting the view. Now there are callbacks that capture this, so I null the delegate first and then delete m_content. Anything the content announces on its way out reaches a view that still holds its timer but has no delegate to tell. load, setHtml, stop, url, runJavaScript and the widget frame in layoutSubviews all forward to the content.

Tests should pin down four things. A myweb: address still reaches the veto and is never loaded. A refused navigation does not start a load. A timeout still reports the timed-out failure. Clearing caches before any web view exists neither crashes nor loads the engine. The test main drops its scheme registration, so these tests also show that the backend registers the scheme itself. For the start-up cost, a --quit-when-idle option exits as soon as the event loop first blocks after painting. That gives a repeatable benchmark for a launch that should no longer touch the engine.